When resampling, a texel whose edge sits a rounding error past a cell boundary can be recorded as that cell's reaching-in or reaching-out texel with zero weight. This can displace the texel that actually straddles the edge. Cells should only record straddling texels that contribute real weight, so runs come out correct.

PlanRuns walks the per-texel Taps. When a texel falls entirely inside one cell, it extends that run's end. Otherwise it unconditionally sets the first cell's out and outWeight, and the second cell's in and inWeight. Because assignment simply overwrites, a later texel whose boundary lands a hair past a cell edge because of floating rounding produces a split with firstWeight or secondWeight exactly 0. It then clobbers, or stands beside, the texel that really reaches in or out of that cell. The cell's edge texel ends up wrong, or its weight goes to zero.

The simplest fix is to keep a share only when its weight is nonzero. Each side is guarded independently, since a split can be degenerate on one side only. I'm not changing how Taps computes weights, because snapping there would touch more code. A test should build taps where a boundary lands just past a cell edge. It should check that in, out, inWeight and outWeight still name the real straddling texel, and that normal splits are unchanged.